Installing downloaded defaults accepts any file that reads correctly, even one older than the defaults already in use. An old file served again could quietly put back outdated emission factors. An install should refuse data that is not newer than what is loaded, say why, and leave everything unchanged.

Today InstallDefaults calls ReadDefaultsData only for its side effect: it raises on unreadable data before anything is touched, and its result is thrown away. After that, the scheme and target file are chosen and the data is written. Nothing compares the new file's date with the loaded defaults. I will keep the parsed result and ask whether it IsNewerThan m_defaults. If it is not, I raise EInOutError before the scheme, target or any file is touched. The message quotes the current Versions->Lastmodification, so the user sees which date the download has to beat. The check applies to signed files too, because a valid signature does not show that the data is recent.

Equal dates count as "not newer", so reinstalling the same file is refused as well. Existing tests that install edited defaults would now fail. Their EditedDefaults helper needs its Lastmodification stamp moved far into the future. A test should cover three cases. An older or equal file is refused with this message, and the user's copy and the shipped file stay unchanged. A newer file still installs.